Right now the toolkit keeps its own debug-output sink and stand-by font printer as private statics, and the fatal handler, movie hooks, viewport and frame callbacks sit in other separate places. These calls up the layers should all live in one process-wide place. That way the backend, the start-up and the tests set and restore them in the same way, and an empty entry simply does nothing.

The test helper currently swaps the toolkit's debug sink by calling lmt::setDebugSink(&captureToolkit). It keeps the previous sink in a static of type lmt::DebugSink and gives it back in the destructor. The toolkit side is moving its sink into runtimeServices().toolkitDebugOutput, and debugPrint will read it from there. That means setDebugSink and the DebugSink type go away, and this helper has to follow. I'll use std::exchange directly on runtimeServices().toolkitDebugOutput so the helper still gets back the old value the way the setter returned it. I'll restore the field by plain assignment. The include for debugoutput.h gives way to runtime_state.h, and <utility> comes in.

I don't want to restate the function-pointer signature, so I'll name the stored type with decltype of RuntimeServices::toolkitDebugOutput. That keeps the helper tied to whatever the field's type is. The restore matters because tests share the one process-wide services object. A test using DebugCapture must leave toolkitDebugOutput as it found it, whether that was null or the runtime's ::debugPrint. Other callers of setDebugSink or DefaultFont::setTextPrinter probably need a look too.